Today the file media device sends every ordinary audio file through libmpv, and only ".mid" files go through FluidSynth and the PCM output. Loading libmpv just to play a plain MP3 or WAV is heavy. Common audio files should instead be decoded by the lighter decoders (libmpg123, libsndfile) and played through the same PCM path as MIDI. libmpv should still be used for modules sent to the device and for files no light decoder can read. Tests need a way to tell whether libmpv was actually loaded.

Right now open() checks for an empty device type and a ".mid" suffix. If both hold, it loads the file into the FluidSynth renderer and lazily builds a PcmOutput around a lambda that calls midi_->render, setting Backend::Midi. Everything else goes to mpv().loadAndWait. play() then does the MIDI bookkeeping inline. It takes the source lock, seeks the renderer (to from, or to 0 at the end), and picks between start, resume and start-silent depending on whether the output is active and suspended. That logic is tied to the renderer, so a second PCM source could not reuse it.

I want the PCM path to be generic. I am replacing the raw PcmOutput member with a PcmPlayer, created lazily by a new pcm() accessor. Its ended signal calls finish() while backend_ is Backend::Pcm and playing_ is true. I am renaming the Midi backend to Pcm. For a non-MIDI file with no explicit type, open() asks openLightDecoder for a decoder. If it gets one, it wraps it in a DecodedSource held in decoded_ and hands that to the player. I detach the old source before replacing decoded_, so the player never pulls from a freed object. If there is no decoder, the file falls through to libmpv. play() collapses to pcm().play(), given from when jumping, 0 at the end, otherwise -1. The destructor still resets pcm_ first, because the player pulls from the renderer and the decoder. The pcmFile constructor argument now also feeds the PCM player, which writes untimed output through PcmOutput::setSinkFile. The header comments need to say so.

A test should open a WAV or MP3 and check that usesMpv() stays false and the file plays to its end, with finish() firing. It should also check that a module, or a file the light decoders refuse, still loads libmpv, that MIDI works as before, and that play-from and replay-at-end still work.